On the web page, keys typed faster than the monitor scans the keypad go straight into the board. A press can land while an earlier one is still waiting to be read, so keys are lost or arrive out of order. Clicking a keypad cell that is not a key still counts as a hit. There is also no way to power the board off and on short of reloading the page, which also drops the learner's breakpoints. Every typed key should reach the program in order, each after the one before was read. A power cycle should return the board to its starting state and keep the breakpoints.

Today tarvo_press_key and tarvo_press_at call PressKey the moment the page asks. PressKey sets the key's bit in board.keys, or userKeyPending for the USER KEY, whether or not the program has read the last press. If the learner clicks a second key before the monitor's next port A read of that row, the first press is probably overwritten or merged with it, and the order is gone. tarvo_press_at also returns 1 for any grid cell the hit test finds, even cells outside the 9 by 4 keys. The script has to treat those as no key.

The script runner already solves the waiting problem. DeliverKeyAt runs passes until its own IsPending helper says the key was read. I will move that test into the key actions as IsKeyPending(board, gridRow, gridColumn) so the page and the runner share one definition. The shared version must also handle the cases the old helper never met. A position with no key returns false. Keys that act at once, such as the tape keys, never wait.

The page needs a queue, held in this file next to the board and the pass cursor, that hands out one key at a time. I will count its waits in idle passes rather than instructions or wall time, because passes are the board's own clock. For that the pass cursor has to count completed passes. Step, FinishPass and RunPasses each add to a passes_ counter, and Passes() returns it.

Deliveries should happen at pass boundaries. For the breakpoint path I will give RunUntil an overload with an atPassStart(board, passes) callback, called whenever position_ is 0 and before the stop is checked. Delivering a key can move PC onto a breakpoint, so the check has to come after it. A run that stopped at a boundary resumes at that same boundary, so the callback runs twice there. The delivery code must therefore do nothing the second time. The fast path, where RunPasses runs whole passes at once, needs a wrapper that splits the run where a key is due. Single steps need one as well. tarvo_run and tarvo_step then call these key-aware versions instead of the cursor directly.

I will turn hit testing into a pure question. A function returns the grid row in bits 8 and up and the column in bits 0 to 7, or -1 off the keys, using KeyAtGrid to reject the strips. The page script then queues the key through the PageKeys accessor, and this file stops pressing keys itself.

The power cycle calls ClearBoard to zero the board and restarts the cursor at a pass boundary with no passes counted. It empties the queue, clears stoppedAtBreakpoint and any pending tape command, and asks for a repaint. Then it goes through tarvo_start so the monitor loads exactly as at first. The queue has to be emptied: its waits are counted in passes, and the pass count is reset. The breakpoint table belongs to the page, so it stays.

Tests should pin down Passes() across RunUntil, FinishPass and RunPasses. They should cover IsKeyPending for matrix keys, the USER KEY, immediate keys and empty cells. For the queue, two queued keys must reach the program in order, the second only after the first is read. A repeated atPassStart at the same boundary must not deliver twice, and a power cycle must keep the breakpoints and empty the queue.